Loading a SoundFont, or a wave recording converted to one, holds the engine for the whole read. The music stops, possibly for seconds with a large file. Loading should happen without interrupting playback, so that a file can be added while notes keep sounding.

Today LoadAnyFile checks whether the file is a wave recording. If it is not, it hands the path straight to LoadSoundfont with the bank offset. If it is, it converts it to a temporary SoundFont, loads that with the offset, then removes the temporary file. Either way the read happens inside LoadSoundfont, which holds the engine lock while FluidSynth reads the file. The engine is reading a file and joining the font to the stack in one step, and only the joining needs the lock.

I split this header's entry point in two. PrepareAnyFile returns a fluid_sfont_t read into the engine's loading synth, or null when the engine is null, the file cannot be opened, or it does not load. LoadAnyFile stays as prepare followed by JoinSoundfont, so existing callers keep working. A loader thread can then call PrepareAnyFile off the lock and join later. The header now needs FluidBinding for the fluid_sfont_t type. Because the converted recording goes to a single temporary path, only one conversion can run at a time per process, and I say so in the comment. Tests should check that a wave file and a plain SoundFont both come back non-null, and that a missing path or null engine gives null or 0.